The TCP and Modbus TCP link kinds are still tied to the old link table. They name a built-in object type for the socket. They state in separate fields that errors show up in the line with an "ERR_" prefix, and they carry an rx-error-reconnect flag. They also reach into flat per-dim fields such as rxProc and txProc. The link layer now gives each kind its own opener, reads one result from each transfer call, and groups the per-side state. TCP and MBTCP need to follow that model. Their behaviour stays the same: a failed listen is reported, and "ERR_" words count as failures.

Today each TCP kind is registered with tcp.object set to TlinkObject::tcp. So the socket is made somewhere in the shared link code, and this file never sees that happen. The tx and rx lambdas return a bool. The table then uses txErrIn, txErrPrefix and rxErrReconnect to work out what that bool plus the text means. MBTCP copies the TCP row and swaps in its own lambdas. Its rx lambda returns true only for a non-empty line that does not start with "ERR_". Throughout the file, the per-side process is reached as dim.rxProc and dim.txProc. Parameters come back from link_params as a copied TopArrOfAnsiString.

The link core is moving away from all of that. Dims now expose grouped sides through tx() and rx(), each with its own proc. link_params returns a held TlinkParams instead of a copy. A kind provides an open hook and transfer functions that return a TlinkDone. The mail kinds are already being rewritten this way. They use named functions in an anonymous namespace, return TlinkDone::done, and clear text when nothing arrived. TCP has to make the same move or it will not compile against the new TdimH.

For the opener I'll write tcpOpen and give it the work the object enum used to hide. On the transmit side it makes a TlinkTcp and sets held.state to 1, because the tx path connects lazily on the first send. On the receive side it listens on word 2. It binds to word 3 only when that word exists and udp_isIpv4 accepts it, and otherwise to "0.0.0.0". A listen failure fills `why` with the address, the port and lastErrorDesc(), and returns TlinkOpened::absent. That error used to surface somewhere generic, so it is worth checking that the message is still at least as useful as before. I use p.at(2) rather than p[2] as a guard. wordsNeeded is 3, so the word should be there in any case.

The error reporting collapses into one small helper that turns an "ERR_"-prefixed text into failed and anything else into done. That helper replaces txErrPrefix/txErrIn. For tcpRx, a successful receive is done. Otherwise the text is classified and then cleared, so an "ERR_receive" or "ERR_connect" word never gets queued as data. The old rxErrReconnect flag probably maps to the core treating failed as the cue to reopen, but I need to check that in the new core. MBTCP rx is the subtle case. A served write leaves a real line in text. A served read leaves nothing, and that is not a failure either. So I return done with text kept, and clear only when the result is failed. An empty text that comes back as done should mean "nothing to queue", which needs checking in the core. When rxState returns null, tcpRx falls through to classifying whatever the text holds. For mbRx, text was never touched, so it is probably empty and done. That is a small change from the old false, and it may deserve a second look.

Alongside this, the params declarations in link_tcpTx and link_tcpRx switch to holding the TlinkParams and binding a reference. Every dim.rxProc and dim.txProc becomes dim.rx().proc or dim.tx().proc. The new includes bring in tcp_socket.h for TlinkTcp and udp.h for udp_isIpv4. The header's comment about txLink/rxLink needs updating, and link_request leaves the header. Any callers of it elsewhere still need a look.

Tests should pin down the following. A TX TCP link opens without connecting. An RX TCP link on an address that cannot be bound reports the listen error and does not run. A non-IPv4 word 3 falls back to any address. An "ERR_connect" from tx marks the side as failed. MBTCP rx with a served read does not enqueue an empty line or count as an error. The existing link tests that read tx().proc, rx().proc and side(tx).conn should keep passing.